When the serial port is unplugged during a YMODEM send, the log should say the port was disconnected, not that something timed out. That matters even when the port vanishes before the device has asked for data. Users need to tell a pulled cable from a silent device.

The scripted sender tests give each ScriptCase a name, a setup lambda on FakeSerialPort, an expected result, and one list of log lines. In the case right before NoAnswerAfterEot, that list holds the packet-2 timeout messages ("数据包2ACK确认超时", "数据包2确认超时"). As I read it, those lines are meant to be absent. So the test only shows that no timeout was logged. It never shows that the sender said what really happened. A run that logs nothing useful would still pass.

I am adding a second list to ScriptCase: lines that must appear, with the old list kept as lines that must not. The existing case must now log "开始数据传输..." and then "传输错误: 串口已断开". I am also adding UnplugBeforeTheRequest, which calls inject_unplug before anything is sent. It expects "等待设备请求..." and the disconnect error, and forbids "等待设备请求超时". The wait-for-request path probably reports a timeout on a dead port today, so the sender likely needs a fix there. Every other ScriptCase and the check loop have to change for the new field.